The debugger can evaluate a text only one way: against its own scratch instance, under one fixed code name, and with the result already turned into display text ("Unable to evaluate" or "<array>"). The debug form that is coming needs to evaluate texts quietly in the context of a chosen instance, under a name of its own. It must know whether the evaluation worked and get the raw value back. The remote debugger's existing behaviour must stay exactly as it is. Nesting one evaluation inside another must also not clear the "evaluating an expression" state too early.

Today `Debugger_ExecuteScript` does everything at once. It lazily creates `g_pEvaluationInstance` and resets the result to real 0. It turns off `g_GameOptions.showErrors` and sets `Debug_EvaluatingExpression`. Then it tries the text as a program and, only if that does not compile, as an expression. Then, if the evaluation failed or gave an array, it rewrites the result as text for the remote client, before clearing the error flags and restoring `showErrors` and the flag. The static `Evaluate` helper hard-codes both the instance (`g_pEvaluationInstance` as self and other) and the code name "execute_debug_script". No other caller can choose a different instance, keep the raw value, or learn whether the evaluation succeeded.

I want to split out a general `Debug_EvaluateText(text, name, instance, result)` that returns a bool and does only the quiet evaluation. `Evaluate` will take the name and instance as parameters. `Debugger_ExecuteScript` becomes a thin wrapper. It creates the scratch instance, calls the new function with "execute_debug_script", and applies the "Unable to evaluate" / "<array>" substitution itself, so its output does not change. I could instead have the form temporarily swap `g_pEvaluationInstance` and then parse the text result. That would mean a shared global being changed around every call, and failure would be read from a string. A parameter and a return value are cleaner. Presentation, such as how to show an array, stays with each caller.

One edge case is nesting. At present the flag is unconditionally reset to 0 at the end. If one evaluation starts while another is running, for example a form refresh during a remote evaluation, the inner one would clear the outer one's flag. So I'll save the previous value of `Debug_EvaluatingExpression` and restore it, the same way `showErrors` is already restored. `g_CodeErrorFlag` and `g_VMEvaluationFailed` are still cleared afterwards. A program that compiled but failed is still not run again as an expression. On failure the result may hold whatever the run left behind, and the caller decides what to do with it.

The header needs a forward declaration of `CInstance` and the new declaration, with a comment saying that errors are neither shown nor logged. Tests should pin down a few things. `Debugger_ExecuteScript` must still give "Unable to evaluate" for text that does not compile and "<array>" for arrays. The new function must return false for text that does not compile, and must evaluate with the given instance as self. It must also leave both `Debug_EvaluatingExpression` and `showErrors` at the values they had before the call, including when called while the flag is already 1.